Several lines in this file, and in the cluster tests and the reload code next to it, run past the project's column limit, so running the formatter over them rewraps them. Bring them into the formatter's output without changing any behaviour, so later edits show only real changes.

Two lines here are over the width. `accessFor` builds the `ClusterAccess` from `app.runner()`, `root`, `app.isRoot()`, `app.configPath`, `ctdbdSocket(doc)` and `app.lookPathFunc()` in a single braced initializer. `clusterStatusLine` joins the root-declined sentence, "Cluster (clustering = yes): " plus `unreadable(...)` plus "; Health check (h) reads them with sudo.", all on one line. I'll use the formatter's own wrapping rather than wrapping by hand. If I don't, the next format run undoes my choices. That also explains the odd padding after `app.runner(),`: the formatter lays out the braced list that way. I'll keep it, because hand-editing it would only be reverted.

The values and strings stay exactly as they are; only line breaks and spacing move. The same pass also covers the test files' long `EXPECT_*` lines, the `services_.run` lambda, and moving the related header to the top of the reload source's includes. The existing tests compare whole strings, so they should pass unchanged. They are what confirms the split literals still join into the same text. A format check over these files should then report nothing.